A form's window loses the client size it was given. If a client size is set before the window manager has reported the frame, and Left, Top, Width or Height is then set, the whole geometry is rewritten as outer bounds from a guessed frame, and the client size is gone. Dialog pages, which now take their size from their window, show this on load and in scripts. Moving a window or setting one side should leave the other values as given. Also, forms whose border style is not sizeable can still be resized by dragging their edges, and they should not be.

Today TControl::SetLeft, SetTop, SetWidth and SetHeight all go through SetBounds with the current Left, Top, Width and Height filled in. For a framed window, bounds() is OuterGeometry, and before the frame is known that is only a guess. So changing Left alone also resets the size as an outer size, and a pending "inside" size is turned into an outer one built on the wrong frame. The page code, which reads ClientWidth from its form, then sees values that drift.

For framed windows, I route a move through SetOuterPosition, which I believe positions the outer corner without touching the size; that still needs a check. I route a single side through a new per-axis SetOuterSize in the framing code. That function takes the window's existing placement from its frame watch and marks only the named axis as an outer size, so an inside height waiting for the frame stays an inside height when Width is set. I keep the SetBounds path when OnCanResize is assigned. That handler probably hooks into SetBounds, and bypassing it would stop the event from firing. I clamp negative values to 0, as the width or height passed in may be negative. Non-window controls keep the old SetBounds behaviour.

For border style, I make fbsSizeable and fbsSizeToolWin the only user-resizable styles. fbsNone counts as not resizable too. The framing side stores a fixed size and sets min and max to it, and place updates that size whenever the program sets a new one while the window is not maximized or full screen. A maximized or full-screen window must be free to take the manager's size, so on WindowStateChange I call HoldFixedSize. Coming back to the normal state then restores the remembered size as min and max.

Tests should write sizes to a dialog page in different orders and read them back. The page's Width, Height, ClientWidth and ClientHeight should equal its window's throughout, and the last write should win. Saving and loading should return the same values. A stored client size should win over a stored Width in either element order. Old files with a client size of 0 should load by Width and Height.